The ZeroedAllocator in the imaging namespace is formatted differently from the rest of the code. Its template heads sit on their own lines, and its empty bodies are spread over several lines. Bring it into line with the project's compact style so it reads consistently. Behaviour must stay exactly the same.

ZeroedAllocator takes zeroed memory through std::calloc, frees it with std::free, and has a no-op construct(U*) so that value-initialising an element leaves the already-zero memory alone. The forwarding construct does placement new. All of that is correct. The trouble is layout only. Each template head sits on its own line, and the empty converting constructor and the no-op construct each spread an empty body over several lines. That is probably the output of an older formatter setting that keeps template declarations broken.

I am joining each template head to the line of the declaration it governs, and collapsing the empty bodies to "{ }" on that same line. allocate, deallocate and the forwarding construct keep their shape. No token changes, so overload resolution between the two construct overloads and the noexcept specifications stay as they are. This is probably best paired with a formatter configuration update so the style does not drift back. No new test is needed. The existing tests that check new bitmaps come back zeroed should still pass unchanged.